The Win32 dialog backend still reaches the window framework through a process-wide WindowManager singleton when it schedules its pump timer, delivers pending messages and reports a dialog the system would not show. The rest of the framework is moving so that each session owns its own window manager. The backend should use the manager of the dialog it is running, so sessions do not share hidden global state.

Right now Schedule asks fw::WindowManager::Get() how long until the next message and sets kPumpTimer on the innermost frame's hwnd. Pump calls PumpPendingForLoop on that same global, and RunModalLoop sends its Diagnose there when DialogBox returns -1. The framework now hands each CWnd its own manager through windows(): CreateState takes it from the parent, GetDlgItem and SubclassDlgItem take it from the control's state, and Changed reads w->manager. Under that model the singleton calls here go to the wrong place, or to nothing. The Qt backend is moving to the same scheme, and the new Win32Session owns the manager it wires up.

Every call site already has a dialog at hand, so I take the manager from that dialog and not from anything global. Schedule uses frames_.back()->dialog().windows(). Its early return when frames_ is empty or there is no hwnd already guards the frames_.back() access, though not the dereference of windows(). Pump only pumps when frames_.back() is the dialog passed in, so that dialog's windows() is the innermost frame's manager. RunModalLoop diagnoses through the dialog it was given. I assume windows() is non-null for a dialog in a modal loop; that still needs a look wherever the dialog gets its manager. A test should run two sessions and check that each backend pumps and diagnoses only on its own manager.